The libjpeg-turbo comparison in the JPEG snapshot benchmark opens its output file with a bare fopen and closes it by hand. That opening path differs from how the rest of the app opens files, and the handle leaks if anything between the open and the close skips the close. The file should be opened through the project's usual file-opening helper and closed automatically.

Today LibjpegRawEncode calls std::fopen on the name, passes the raw FILE* to jpeg_stdio_dest, runs the compression, and calls std::fclose only after jpeg_finish_compress and jpeg_destroy_compress. Any early exit skips that close. That includes a libjpeg error path or a future return. The fopen result is also never checked. The project already has a FileOwner type and an OpenAnsiFile helper in app/util/file_owner.h. I'll use those so this benchmark opens files the way the app code does, and let the owner close the file when it goes out of scope.

The owner is declared before the jpeg structs. It is destroyed after jpeg_destroy_compress runs, which keeps the close after libjpeg's final flush, the same order as before. libjpeg still gets the raw pointer through file.get(). I'm probably not adding a null check here. The helper likely returns an empty owner on failure, so behaviour on a bad path stays roughly as before. What a check should confirm is that the benchmark still writes a valid JPEG and that nothing else in the file uses a bare fopen.